When the system tray gives no hint about its colours (no desktop colour-scheme preference and no foreground announced by the tray), the tray face is always drawn in its light ink. On trays with a light panel, such as trayer's default light grey, the face ends up white on light grey and can barely be seen. The face should fall back to whichever ink stands out against the tray behind it. The desktop's preference and any announced tray foreground should still take precedence. The on-screen tray test should expect the dark face on the light tray, and the light face once the desktop prefers dark.

Today StatusItemController owns a plain QSystemTrayIcon. TrayFace picks its ink from the desktop colour scheme, then from the foreground that X11TrayColors reads off the tray manager, and otherwise defaults to white. Nothing looks at what the tray actually paints behind the item. Under a light panel with no announcement, the result is a white face on light grey. The code has no notion of a background because QSystemTrayIcon does not report one.

I am putting a TrayIcon abstraction in its place, created by a factory from the art the controller supplies. The abstraction can expose a `background` that TrayFace takes as a third input after the scheme and the announced foreground. The face's push callback also changes: it now hands over ink and frame instead of a finished QIcon, so the icon can render its own frames. I prefer this to having the controller grab screen pixels itself, because the embedding is the part that knows where the item sits and when it has been embedded. The ordering matters. An announcement must beat the pixels, and a malformed announcement must count as none, which means the pixels decide. Mid greys should go to the ink with the higher contrast ratio rather than to a lightness threshold. That is why a saturated blue gets white.

In this on-screen test, statusItem() now returns a TrayIcon*, so the local type changes. The header for TrayIcon is needed, and QSystemTrayIcon is probably still needed for something else the test uses. The first expectation flips to the black face on the light tray. The second check can no longer use PreferLight to reach black, since black is already the default there. It should instead set PreferDark and expect white, which shows that the desktop's preference still comes first.